The colour-table reader for the sonar palettes still opens the settings file with a plain settings object after a bare "is it a regular file" check. A foreign or damaged file that is enormous is read whole, and the checks are made differently here than in the waypoint, course, navigation and compass readers, which are being moved to one shared way of reading handset ini files. The palette reader should follow the same rules: a non-file, an oversized file or a malformed file is refused, and a usable table still loads exactly as before.

Today each entry point (isUsable, loadUserPalettes, background) first calls isRegularFile so that a FIFO in the file's place cannot block, and then builds a QSettings in IniFormat. Only isUsable looks at the status, and only for QSettings::NoError. Nothing limits the file's size, so a huge file is parsed in full before any key is read. The waypoint, course, navi and compass code are all moving to a single read-only ini reader. That reader reports whether the file was actually read, was not a file, or was too large, and it flags format errors separately. I want the palette code on the same reader rather than keeping its own isRegularFile guard, so that the refusal rules live in one place.

The helpers readGroup and wantsReload only need value() and contains(), so changing their parameter from QSettings to the new reader type is enough. isUsable becomes stricter: it requires the Read state and no format error, so a missing, non-regular or oversized file all count as unusable, and so does a syntax error. loadUserPalettes and background lose their explicit guard. I am relying on the reader probably returning empty values when it did not read the file, so that wantsReload yields false and loadUserPalettes returns false, and contains("background") fails and background returns -1, as before. That assumption needs checking against the reader itself. This file no longer needs regular_file.h or QSettings, since this file never writes.

Tests should cover several cases. isUsable should return false for a FIFO, a file over the size cap and a malformed file. It should return true when needReload is absent or false. It should return false when a group is cut short. background should return -1 for a missing path and for a FIFO, and loadUserPalettes should return false for both without blocking. A well-formed table should still load all three groups.